When an update replaces every file in one of a character's folders, such as img\, it still sets aside and replaces those files one at a time. That is slow and leaves many small steps for a kill to interrupt. I want such a folder set aside whole and built anew, only when the update replaces every file in it. After a kill at any point, including a kill during recovery, the next run must bring the previous version back exactly and touch nothing it cannot prove belongs to the killed run. A finished update's leftover copy should be cleaned up, and so should both folders when the character is removed.

Today an update probably sets aside each file it overwrites under the journal's token and records it with an "aside" line. Folders it creates get "folder" lines. Recovery walks those lines backwards, and the uninstaller's SettleKilledInstall settles whatever a killed run left behind. That works, but a folder like img\, whose every file the new version replaces, costs one rename and one journal step per file. A single rename of the folder to SetAsideName("img", kToken), followed by writing a fresh img\, does the same job in one step.

The new journal entry has to be written before the rename, the same rule the per-file lines follow. That means recovery can meet a swap line in several states. The line may be written but the folder not yet renamed: img\ is the original, no copy exists, and nothing must be touched. The folder may be renamed but the new one not yet made. The new folder may be partly written, possibly with subfolders of its own that carry their own "folder" lines, like img/deep. In the last two states the proof that the run got that far is the set-aside copy itself. If it exists, whatever now sits at img\ is the run's and goes, and the copy is renamed back. If it does not exist, img\ is the user's and stays. I want the existence of the copy, not the presence of the line, to decide this.

The subtlest case is a recovery killed after everything was put back but before the journal was emptied. img\ is then the original again, and the files and folders other lines name are already gone. A second recovery has to see that there is no copy and treat the swap as already undone, and it must not delete the real img\. In that state nothing remains to undo, so the "recovered" note should not appear. It also must not report an incomplete undo just because named paths are missing.

A committed run killed after its "done" line leaves img\ holding the new version and the copy holding the old. The next run should just delete the copy. Removing the character while a swap is unsettled should delete both the copy and whatever sits at img\. The rest is left to the removal proper, and the journal ends empty.

Choosing which folders to swap matters as much as the recovery. A folder qualifies only if the update replaces every file in it. A single file of the user's, such as sub\mine.txt, disqualifies it, and then its files are replaced one by one as before. The character's own folder, which holds the record, never goes aside. Comparing inode numbers before and after is a clean way to pin this down. img\ should get a new inode, while sub\ and CD-01 keep theirs. No reserved names may be left behind, and the journals folder must be absent or empty after success.

For tests, I'll parameterize the kill states over one body. The body installs version 1, snapshots the world, plants the state plus the journal, and runs a version-2 install that fails at once. It then checks that the world equals the snapshot, that the recovered note appears exactly when something was undone, and that no incomplete-undo note appears. Separate tests cover the completed-commit cleanup, the uninstaller path and the selection rule.